In the anagram or word-lookup search, Hebrew final letter forms and their regular forms are treated as different letters. Typing "כלמ" does not find "מלך", and "ככ" does not find "כך". Letters should match across final and regular forms so Hebrew words are found however the user types them.

The test table already covers language-specific matching. Greek letters follow the language's order, a lowercase Greek query matches a capitalised dictionary spelling, and Arabic endings that mark the stem are handled. Hebrew has no such case. Its five letters with final forms, such as כ and ך, are probably compared as separate code points. So a query with the regular letter misses a word that ends in the final form. A query containing a final form also misses any word where that letter is regular. The fix probably belongs in the same normalisation step that folds Greek case and Arabic marks, which still needs a look. I would fold each final form to its base letter in both the query and the dictionary word, limited to he_IL. I would not add a separate special case only for the last position of a word.

The tests should pin down three cases, all against "מלך" or "כך" in he_IL. A regular letter in the query matches a final form in the word. A final form in the query matches the same word. A doubled letter, typed twice as the regular form, matches a word that holds one regular and one final form. That last case shows the folding works per letter, not per distinct letter.